Extracting a single group from a package reads every entry header in the archive file, even when the whole structure has just been checked. For an archive with many entries in other groups, that means reading headers the extraction never needs. A walk of one group should be able to go straight from one of its entries to the next. It should find exactly the same entries, and report damage exactly as it does today, for every group name including the all-groups case.

Today the reader test's Walk helper opens the archive with only a base name and a group, then calls FindNextEntry and SkipEntry until the entries run out. The reader gets no information from an earlier pass, so it has to read every header to find the ones in the group. The structure check already walks every header. I want it to record, per group, where the entry headers lie, and I want the reader to accept that record as an optional third argument to OpenArchive. The check's header and the package code already pass an ArchiveMap along that path.

Here I only extend the reader test. Walk gets a mapped flag. It writes the bytes once to a base path, and when mapped it runs CheckArchive with a map, expects kSound, and opens the reader with that map. Otherwise it passes nullptr. The group-search test then loops every case over both modes, with the mode in the trace. The point to pin is that exact-name matching, "all" meaning every entry, and the empty group all give the same found list, with no damage, whether or not the map is used. The map's other properties belong in the check's own tests: only a sound archive completes it, a rewritten file falls back to reading header by header, and a failed extraction keeps the old behaviour.